Two problems in the main window. When a wide list is docked in the side panel, the panel grows to the list's width. That takes room from the document windows, and the room does not come back after the list is closed. The user also cannot set the panel width himself. The panel should keep its designed width and let a wide list scroll inside it. Its edge should be draggable, and the dragged width should survive collapsing and restoring. Second, when no browser can open the help, nothing tells the user. He should get a warning that gives the page's path so he can open it himself.

Today the side panel follows the minimum width of whatever page is docked in it. The current test states this directly: a label with a minimum width of 400 pushes `PanneauFond()` to at least 400, and the panel keeps that width through a collapse and restore with `BtnRetreci`. That looks convenient, but a table whose columns ask for 640 pixels would take that much from the MDI area on a 1366-pixel screen. I want to confirm whether the width is ever given back when the page closes. In practice the panel is sized by its content, not by the user.

I want the designed width of 296 to hold no matter what is docked. A table docked there should stay within 296 and show a horizontal scroll bar. When its dock closes, `LargeurLibre()` should return exactly to what it was before. Raising the panel to the largest minimum width is the approach the code suggests, and it is the thing I am removing. The pages' minimum widths must stop driving the panel's width. Otherwise every wide report reshapes the window.

The user still needs a way to widen the panel, so its edge should be a real splitter handle. I will look for a `QSplitter` named `SeparateurPanneau`, because the test has to find it by that name. Dragging its handle 100 pixels to the right must give 396, and the free width must shrink by the same 100. The awkward case is the collapse. Collapsing pins the panel at 15, probably by fixing its minimum and maximum widths. Restoring must go back to the user's 396, not to 296. It must also leave the minimum below the maximum, or the splitter can no longer move it. I will assert that last point explicitly, because a fixed width left behind after restore is an easy regression to miss.

The test needs a shown window at a known size (1366×768) and processed events, since splitter geometry only settles once the window is laid out. I will drive the drag with `QTest::mousePress`, `mouseMove` and `mouseRelease` on `handle(1)`, starting from the handle's centre.

For help, the existing test only checks that the right `aide/html/aide.html` is handed over. It should also check that no message appears when opening succeeds. The failure case needs a realistic launcher. With `lanceurBureau` set, the test dialogs apparently go through the real desktop launch path. I will run it with PATH pointing at an empty directory (no launcher at all), then at a fake launcher from `FauxLanceur` that exits with 4. That is the status xdg-open returns when the browser it started fails. Both cases must produce exactly one message, with `IconeMessage::Exclamation` and the text "Impossible d'ouvrir l'aide : aucun navigateur n'a pu être lancé.\nOuvrez vous-même le fichier :\n" followed by the page's path.

The launch and its exit status are probably reported asynchronously, so I will wait with `QTest::qWaitFor` for up to 5000 ms rather than check right after the trigger. I will also clear the recorded messages between the two cases. The same wording is expected from the delimiter dialog's Help button, and a like one for reports, where a missing saved file gets its own "introuvable" message. So the message should be built in one shared place, not in the main window alone. Making the message box text selectable also lets the user copy the path.